Running a prepared Postgres statement costs more round trips than it needs to. The first run of a statement with parameters waits for the server three times: once to prepare, once to describe the parameter types, and once to execute. The connection is also moving to a model where the writer lock and BEGIN are not sent on their own but travel with a transaction's first statement, so statements must hand their work to the connection rather than talking to the socket themselves. The first run should cost two round trips, and later runs one.

Today `Run` passes a callback to `connection_.RunStatement` that receives the raw `PGconn*` and calls `Execute`. `Execute` calls `PrepareOnServer(connection)` when the statement has no name or its session is stale, then sends `PQsendQueryPrepared` through `connection_.Exchange` and `Checked`. `PrepareOnServer` makes one `Exchange` for `PQsendPrepare` and, if `translation_->parameters` is non-zero, a second for `PQsendDescribePrepared`. Each exchange waits for its own result, and the statement drives the connection directly from inside the connection's callback.

The connection now defers Begin: nothing goes out until the first statement, and the lock and BEGIN ride along with it. That only works if the connection sees the statement's commands as a list it can send together with its own. So `RunStatement` takes a group of send-callbacks and returns their results in order. Once that is the interface, I can also pipeline the prepare and the describe, because the describe depends only on the name and not on the prepare's answer. The execute cannot join that group. `ParameterText` needs `parameterTypes_` from the describe before it can write the values, so it goes out in a second group. `Execute` goes away, and `PrepareOnServer` loses its connection argument.

The edge cases are these. With no parameters there is no describe, so I return when fewer than two results come back and leave `parameterTypes_` empty. The prepare callback captures the local `name` by reference, so I may only move it into `name_` after `RunStatement` returns. I take `results.front()` for the execute, which assumes `RunStatement` returns only the caller's own results and not those of the lock, BEGIN or savepoint it slips in. I need to confirm that in the connection. The per-exchange `Checked` is gone, so the connection must check each result itself. I still need to verify that a failed prepare throws before I read `results[1]`. The header comment should now say two round trips at the first run.

Tests should pin down that a parameterized statement's first run still writes values using the server-inferred types. They should also check that a statement re-prepares after the session changes, and that it still works as the first statement of a transaction, where the lock and BEGIN go out ahead of it.